Several dialog and window files each define their own small helpers that create a QLabel or QLineEdit at a fixed rectangle. The copies differ only in label alignment. We want one shared version of these helpers so each file stops carrying its own copy and they cannot drift apart.

Today this file has its own anonymous-namespace AddLabel, which builds a QLabel with the given text and parent and sets its geometry. It also has its own AddField, which does the same for a QLineEdit. The Add Rect dialog has near-identical copies, except that its AddLabel also right-aligns and vertically centres the text. The main window has AddRightAlignedLabel, and another file builds a QLineEdit by hand inside AddNumberField. I plan to move these into one shared header, app/placed_widgets.h, and include it here. The shared AddLabel takes an optional alignment. That lets callers needing right alignment pass it, and avoids keeping two label functions.

In this file I only delete the local copies. The callers already use AddLabel(text, rect, parent) and AddField(rect, parent), so those calls can stay as they are. The shared version should leave QLabel's default alignment when no alignment is given, so labels here keep their current look. A test or visual check should confirm two things. Labels created without an alignment keep the default. The Add Rect and main-window labels stay right-aligned and vertically centred.